When the gadget window saves its position, it reads the registry file and writes it back without the lock that the registry's own setters take. Another program changing a different value at that moment can have its change silently lost. Saving the position should go through the same locked, read-fresh path and keep every other value.

Right now savePlace calls Registry::read, sets kLeft and kTop under m_placeKey, and hands the tree to Registry::write. That write only runs mkpath and then writes the file atomically. It takes no lock and does no fresh read under a lock, so a concurrent writer between my read and my write gets overwritten. Registry::write is going away in favour of Registry::modify. That function reads the file anew under an flock on registry.lock, gives the tree to a callback, and refuses to replace a file it cannot read. So savePlace has to use it.

I take pos() once into a local QPoint before the lambda, so both coordinates come from the same moment, and I capture by reference. The callback returns true because it always changes something. The file also needs a using declaration for RegistryTree. I ignore modify's bool result, as the old code ignored write's. I still need to check whether any other caller of Registry::write remains, since it will no longer compile.